The DC-09 sender can only build "ADM-CID" (Contact ID) frames, so there is no way to test a receiver's handling of "SIA-DCS" frames, whose data block carries SIA events instead of a Contact ID code. I want to be able to send a SIA-DCS frame with a data block I give on the command line with `--sia`. It should work in the clear and encrypted at every key size, with extended data and a timestamp. An empty `--sia` must be refused, and so must `--sia` together with `--event`, because a frame carries only one kind of data.

Today the frame builder takes a set of fields (sequence, key size and key, extended data, optional timestamp, and whether there is an event) and always writes an "ADM-CID" frame. With an event, the data block is the Contact ID form, "#1234|1130 01 015". Without one, the receiver's decoder reports the qualifier-event as "NULL". Nothing lets the sender put SIA data in a frame, so the receiver's SIA path can only be checked with hand-made strings.

The decoder now takes an extra argument, an SIA_Events pointer. The decoder tests pass nullptr to mean the receiver refuses "SIA-DCS", and fill in the events otherwise. The sender side should match this. I plan to give DC9_Frame_Fields a SIA string. When it is not empty, the builder writes a "SIA-DCS" frame with "#account|" followed by that data, and it ignores Event. The header layout, sequence, padding and encryption stay the same as for Contact ID frames, so only the message type and the data block change. I don't want a separate builder, because the framing, CRC, length and encryption are all shared. Only the message type and the data block differ, and the round-trip tests can then keep using the same fields.

The byte-for-byte test needs a fixed SIA frame next to the existing Contact ID examples. With "Nri1/BA15" and sequence 3, the expected result is "\nCE750027\"SIA-DCS\"0003R1L1#1234[#1234|Nri1/BA15]\r". This pins the message type, the data-block layout and the length/CRC prefix, with no extended data or time in the way.

The round-trip cases are the stronger check, because they feed the built frame straight to the receiver's decoder. I'll add a SIA member, empty by default, to Round_Trip_Case so the existing cases stay as they are. In those cases the decoder must report zero SIA events, and the qualifier-event must be "1130" or "NULL" as before. The new cases use four different shapes of data block: "Nri1/BA15/FA0016", "NBA1FA0016" with no separator, "Oid12/CL/FA0016" with the O function, and "NBA/FA0016" with an event that has no number. Between them they cover clear, 128, 192 and 256-bit frames, with and without timestamp and extended data. Every data block ends in a second event, FA with number "0016". So the test can assert exactly two events and check that the second one's code is "FA" and its number is "0016", with the leading zeros kept as text. In these cases the zone check is skipped, since the Contact ID fields don't apply. The account, receiver, line, sequence and extended-data checks still have to pass.

The command line needs a `--sia` option that fills the new field. It should accept "--sia Nri1/BA15 --aes 128 --key k". It should reject an empty value, since that would quietly fall back to an ADM-CID frame. It should also reject `--sia` combined with `--event`, because the two ask for different data blocks. These go into the Options_Case table. The usage text and the option parser in the sender will need updating too, and I should check how `--event` is validated so the conflict is reported the same way.

The decoder, its SIA_Events type and the intake's refuse-SIA setting are changing in other files. Here I only rely on the decoder's new pointer argument and the Count, Code and Number fields of the events.